When other programs hold some of an update's files, their new bytes are left to be copied at the next start of the machine, and that path does not hold up if the update is killed or the power fails. A saved copy of one file can end up with another file's name and bytes. A killed run can leave a waiting folder that nothing later finds. A batch of copies that has been withdrawn can come back after a power cut and run anyway. After any kill or power cut, an unfinished update should run none of its waiting copies and be fully put back, and a finished update should be fully installed.

Right now `Remember` and `NoteGroup` name each saved copy in the rollback folder after `m_touched.size()`. That only works while `m_touched` keeps growing. A file that is in use is left for the next start and drops out of `m_touched`, so the count can go back to a number it has already had. The next copy then takes a name that was given before and overwrites bytes that belong to a different file, and the journal ends up pointing two files at one copy. I'll add a counter, `m_next_saved`, that is only ever incremented while one rollback folder is in use. I'll reset it to zero in `Prepare`, and only in the branch where `NewRollbackFolder` creates a fresh folder. When an install resumes with the same journal and the same update, it keeps the same folder, so its numbering has to carry on from where it was. The header comment on the member should say why: a name must never be reused within a folder. Recovery gets a check for reused saved names, so journals already written by the old numbering are not trusted.

`RegisterCopyOnReboot` creates the waiting root, then makes the folder with `mkdtemp`, and only after that calls `NoteWaiting`. If the run is killed after `mkdtemp` and before the note is written, an empty folder is left in the waiting root and no journal mentions it. The name has to be known before the folder exists, which `mkdtemp` can't give me, so I'll pick it myself. I'll call `CClientContext::RandomName(6)` up to 16 times, dropping any name that `path_exists` reports as taken. If no free name turns up, I'll fail with `FileExists`. Then I note the waiting path, create the root, and make the folder with `mkdir` at 0700, which is probably the same mode `mkdtemp` would have used.

There is a window between `path_exists` and `mkdir`. If the name gets taken in that window, `mkdir` fails with EEXIST. I'll report that as `FileExists` and any other error as `AccessDenied`, and I won't retry, because by then the journal already has the noted path. A leftover note that points at a folder which never came into being should be harmless to recovery, but that still needs a look.

`CopyOnRestartBatch::Save` deletes the batch file once it has no entries left. Nothing forces that deletion onto the disk, so after a power cut the file can come back while the journal already records its copies as withdrawn, and the next start would run them. After a successful delete I'll sync the parent folder. To let it do that, the anonymous-namespace `sync_folder` becomes a public `SyncFolder` with a declaration in the header, and the existing callers in `NoteGroup` and `FlushFolders` switch to the new name. `FileNotFound` still counts as success, but in that case there is nothing to sync. The write branch keeps returning whatever `WriteFileNoted` returns.

Recovery has to handle a file that was in use as Unchanged rather than Back, and it has to leave the rollback folder in place when a saved name was reused.

The tests should publish three files and keep two of them held during an upgrade. They should kill the run at each step, including before a copy is noted as waiting and after two files were left but before the third was touched, then release the holders and simulate a start: the batch runs, then KLClient runs with the server down. For an unfinished update, the tests check that no command ran and that the whole earlier release is back. For a finished update, including one that sits on top of an older release's waiting copies, they check that all three files hold the new release.